The global settings object exposes its values (default DPI, I/O parameter defaults, LZW codec hooks, the image pixel limit) as bare public fields. Callers and tests read and write them directly. The settings should be reached only through accessor calls, so the object controls its own state. Every reader has to keep working the same way.

Right now the OS/2-style branch of ReadBmp fills the resolution straight from VXGlobalSettings().DefaultDPIX and DefaultDPIY, read as data members. The PXM and WBMP readers, the PNG DpiOf fallback, LoadStreamWithReader's under-2 fallback, and TIOParams::SetDefaultParams all do the same thing. SetDefaultParams also pulls IOParamDefaults and the four TIFF/GIF LZW function pointers as fields. I am turning these fields into a getter plus a Set… pair. That means every read site has to become a call, or the build breaks. Each edit is mechanical, and the values are unchanged. I could leave the fields public and add accessors beside them, but then code could keep bypassing the settings object, which defeats the point.

One edge case: a test takes IOParamDefaults() as a non-const reference and edits it in place. So the accessor probably needs a mutable overload as well as the const one that SetDefaultParams uses. The tests that save and restore DPI, the LZW hooks, and MaxImagePixels also need to switch to the setters. They should confirm that a value set through a setter, such as DPI 123/45 or a pixel limit of 100, actually reaches the loaded params or the size check.